The CAL Leq graph builds itself by reading back the source graph's chart arrays. That means it is counting filled points and copying raw time and level pointers. A derived graph should take its samples from what the source window actually shows, the same way the Leq measurement graph and the noise metrics now do. Then the new window also holds that data as its own recording, not just as drawn points.

CalLeqGraph currently treats the source's PESGraph as the data. It calls FilledPoints on XSubset(0) to skip unfilled slots of a real-time graph, then takes times and levels from the chart. It copies both subsets into the new window with SetSubsetData. The new graph's recording therefore never learns these samples. Anything that reads the recording afterwards, such as exclusions between cursors, the interval or the metrics, would see nothing. The window now keeps a Recording that ShowRecording and AppendSample fill, and ShownRecording exposes it. So the honest source is source.ShownRecording(). Its Count() already excludes unfilled points, because AppendSample only pushes what was actually set. That makes the FilledPoints guard and the GraphStatistics include unnecessary.

I take the span from times.front() and times[points - 1], and I still return nullptr for an empty recording. CalLeqSeries now takes recording.Levels() instead of a hand-built span. graph.ShowRecording(recording) copies the recording, fills subset 0 and grows the chart if it is too small. Only the Leq curve goes into subset 1, pointing at the recording's times. A test should check three things: a partly filled real-time source yields a Leq graph with exactly Count() points, the new window's ShownRecording matches the source, and an empty source returns nullptr.